While a file is opening, the player window freezes for a noticeable moment and the file's first picture shows up late. The freeze comes from the audio-format handling. Every time libmpv announces a change to an audio parameter (codec, channel layout, sample rate, output params), the handler reads all of those values back from the mpv core. The core is busy opening decoders and the audio output at that point and answers slowly. Audio format updates should no longer block the UI while a file opens. The reported format should stay as accurate as it is now, including the fallback text while output negotiation is still in progress.

Right now `onAudioParamsChange` ignores the property it receives and calls `emitAudioFormat(true)`. That function reads the codec, the channel layout and the sample rate synchronously. It also calls `describeAudioOutput(mpv_, …)`, which probably reads "audio-out-params" from the handle. When the output string is empty it reads "current-ao" too. So one announced change costs several blocking round-trips to libmpv's core. During file open the core is slow to reply because it is setting up decoders and the AO, and the GUI thread stalls inside these reads. The first frame is held back along with it.

The event already carries the new value, so I want the handler to use that payload and not read anything back. I'll keep a small record of the audio parameters as last announced: codec, channels, sample rate, the output-params map and the driver. The handler updates only the field named by `prop.name`. `emitAudioFormat` then formats from that record. For the output map I need a `describeAudioOutput` overload that takes a `QVariantMap` in place of the handle, so the existing policy logic works on values. The header gets that overload. I convert the node with `mpvNodeToVariant(...).toMap()`. The fallback to the AO name currently comes from a live "current-ao" read, so I'll observe `CurrentAo` as a string property with the same handler, which keeps the driver field current.

One alternative is to debounce the handler so that the four announcements collapse into a single read later. That still blocks on the core, just less often, and it adds timer state. Another is to move the reads off the GUI thread, but that is heavier than using data libmpv already delivers. Video is the opposite case. `handleVideoGroup` deliberately keeps reading all four values together, because the render choices are made once per file from a consistent set. I'll leave it as it is and add a comment saying why, so nobody converts it by analogy.

Edge cases: when a property becomes unavailable, libmpv sends it with no data or with format NONE. Each helper (`stringOf`, `int64Of`, and the NODE check) returns nothing in that case, and the field resets to empty or 0. A stale codec or rate must not linger after unload. The string payload is a `char**`, so `stringOf` has to dereference once before `fromUtf8`. With the driver fallback, an empty driver now produces the "출력 협상 중" text. The old code used the read's success flag instead, so an empty but readable current-ao behaved slightly differently before.

`forcedRefresh` is an explicit refresh, and a synchronous read is appropriate there. It must not show stale announced values. I'll add `readAudioParams(bool *haveCodec)`, which reads all five values at once. When the codec is present, the result replaces the announced record and then the format is emitted with `false`, as today. The read of "audio-out-params" there goes through `mpvReadNode`, which needs its include. `AudioParams` and `announcedAudio_` go in the header as private members.

A test should feed the handler synthetic `mpv_event_property` values: a codec string, a channel layout, an int64 rate and an output-params node. It should check that the emitted format matches what the old reading path produced, and that no property reads happen along the way. It should also cover a NONE-format event clearing its field, the negotiation fallback text when both the output map and the driver are empty, and the driver name appearing when only the driver is set. The new `describeAudioOutput` overload should be pinned with maps that match the cases the handle-based version handles.